When a tool such as Identity backup or Vessix VPN is missing, the error the user sees names the internal program, for example "Identity backup is not installed (vorn-identity-backup was not found)." Users know these tools by their display names, and the executable name means nothing to them. The message should say only that the named tool is not installed on this computer. The program that was looked for should still be recorded somewhere for whoever troubleshoots.

Today open_tool, when cmd_runner reports ErrorKind::NotFound, formats "{} is not installed ({} was not found)." from program.name and program.program. That returns both strings to the UI, and the panes show the result verbatim below their buttons. So the storage, about, permissions and personal-apps views all surface file names like vorn-backups or vorn-workspace-settings. I want to drop the program from the user-facing sentence and make it "{} is not installed on this computer." I also want to emit a VORN_WARN under the "tool_intent" tag saying "{} was not found on PATH". That keeps the diagnostic detail in the log rather than losing it. I am leaving the other failure branch, "Could not open {}: {}", alone, because its reason is a real error message and not an internal name. The header comment on open_tool needs its example updated to match.

Every test that compares the exact sentence has to change: the storage model test, the about-pane backup button test, and the permissions and personal-apps window tests. In the tool_intent test I want to pin both halves. The returned Status should carry only the display name, for WorkspaceAppRules, IdentityBackup and a VPN intent. A captured log should contain "vorn-workspace-settings was not found on PATH" and "vorn-identity-backup was not found on PATH". I will capture the log by installing an ostream sink with vorn_log::set_sink, and reset it with nullptr before the assertions so later tests aren't affected.